The navy "看護計画表" title banner is hand-built inside the menu form. Other windows, such as the item detail input dialog, need the same banner, and copying the font, palette and substitution setup into each one invites them to drift apart. Every window should show one identical program title banner: white bold text on navy, object name "LabelTitle". The menu's banner must look and behave exactly as it does today.

Right now the Tmenu_form constructor builds its banner by hand. It registers a font substitution from "HG丸ｺﾞｼｯｸM-PRO" to "Noto Sans CJK JP", creates a QLabel named "LabelTitle" and centres the text. It sets a 16 pt bold font and fills the background using the file-local kNavy colour (0, 0, 128) with white text. The detail input form now needs the same banner, so I'm moving this setup into a shared TitleBanner(Text, parent) in the careplot widgets module, next to FixedFont and SetCaptionColor, and calling it here.

The size is the one thing that differs between windows. The menu places its banner at a fixed 801×41, while the detail form sits in a layout and only fixes the height at 41. So I keep setFixedSize(801, 41) at the call site instead of putting a size in the helper. Once the banner moves out, kNavy has no other use in this file, so it goes too; the colour literal now lives only in the helper.

The object name must stay "LabelTitle", because a stylesheet or lookup by that name probably depends on it. A check that the menu's banner keeps its text, name, font, palette and size would pin this down.